The verification window is awkward to use from the keyboard. Once focus lands in a results table, Tab moves between the table's cells instead of on to the next control, so the user cannot tab out of it. The analysis tabs (Bode plot, Tolerances, Temperature, Distortion, Noise) have no keyboard shortcut, so bringing one to the front needs the mouse. The only way to close the window without the mouse is Escape, and there is no visible Close button. I want Tab to leave every table. I want each tab to have an Alt+letter shortcut that does not clash with the window's buttons. I want a Close button.

Right now the window's table and each robustness tab's table keep Qt's default tab-key navigation, so Tab walks through their cells and focus gets stuck there. Turning off tabKeyNavigation on both tables fixes this. The Bode plot table is in this window. The robustness table is built inside CRobustnessTab, so that file needs the same one-line setting. Arrow keys still move between cells, so nothing is lost.

For the tab shortcuts I want QTabWidget's own mnemonic handling, where a '&' in the tab text means Alt+letter. The export buttons already use letters such as '&S' in "Plot &SVG...", so each tab letter has to avoid those. Bode plot gets "p&lot", and the robustness tabs get &Tolerances, T&emperature, &Distortion and No&ise. I won't put the ampersand into RobustnessTitle, because that string is probably used elsewhere as a plain title, for example in the report. Instead I'll add a separate RobustnessTabLabel next to it and use it only when adding the tabs. The cost of mnemonics is that tabText now includes the '&'. ExportSvg uses the current tab's text as the SVG title, so it has to strip the '&' there. An existing test compares tabText(1) against "Tolerances" and needs to expect "&Tolerances" instead. Any other readers of tabText still need a look.

The Close button goes at the right end of the export row, after the stretch, and is wired to QWidget::close. It is labelled "Cl&ose", because a plain C or l might clash with other buttons. I'll give it an objectName so tests can find it. The header comment should also describe the keyboard behaviour.

The test should open the window, put focus in the table, press Tab, and check that focus has moved away. It should then collect the mnemonic letters of the window's push buttons, skipping buttons inside analysis tabs since those are only live when their tab is showing. It should check that every tab has a mnemonic and that no tab letter repeats a button letter or another tab's letter. Finally it should click Close and verify that the window is hidden.